When the replacement list makes a word longer than the tokeniser's fixed work buffer, the result is cut off silently, so a long replacement value reaches the translation truncated. Words that the replacement list lengthens should come through whole, the same way a long word in the source text does. The existing bounded form, which truncates at the end of its output, should keep working for its callers.

Today ChangeWord writes into a caller's char array and stops once out_size - 1 characters are written. In TokeniseSentence the target is replaced or replaced2, both kReplaceBuffer bytes, so any expansion past that point is lost. The input word is at most 79 characters, but each key can turn into a value as long as the longest line of the list, which is bounded only by kFindTextMax. Raising kReplaceBuffer is no good, because only a fixed size of about 79 times kFindTextMax covers that product. I will add an overload that fills a std::string with the whole result. The old char* form then becomes a thin wrapper that calls it and copies in at most out_size - 1 bytes. That keeps one matching loop instead of two.

The tokeniser then points p at the string's data and takes plen from its size. After the German transcription, plen is recomputed with strlen, since the replacement step might not run. The string version must clear its output first. The test starts from "left over" to check that this happens. The tests should also check that both forms agree on every case, and that the bounded form still stops at 7 characters and leaves the guard byte alone. The string form should return the full 40-character expansion.